While the WSU collection and its version file are being fetched, nothing serves the station's link. The download, the version-file fetch and the size query all block with no step for the station. During a long collection download the keep-alive stops, the station's reports go unread and the link watch may take the connection for lost. The station's link should be served while these transfers run, as it already is during the program's own update downloads and under every user wait.

In this file, Update_GetVersionFile and Update_DownloadWSU call Http_Download with no step callback. Update_HttpContentLength calls Http_ContentLength, which has no way to take one at all. Each of these loops until its transfer ends or its timeout passes, and the station is not polled in that time. The app-update code already hands a local ServeLink, which wraps System_Poll(0, 0), to its downloads. The frame hook and the GUI wait work use the same call as lambdas. Copying that local helper into this file would make a fourth copy. I'd rather put one System_ServeLink next to System_Poll in the station system code and use it in all of these places.

Http_ContentLength needs an optional eachStep parameter that defaults to empty, so other callers keep working. The HEAD request should run through the same 1 ms stepping loop as the download. That means pulling the multi-handle loop out of Http_Download into a shared RunTransfer. Http_Download still has to set its too-large flag from the result RunTransfer returns. In this file I include the station system header and pass System_ServeLink to all three calls. A test should check that the step callback is called repeatedly while a slow HEAD or download is in progress. It should also check that timeouts, size limits and error reasons behave as they did before the loop was pulled out.